Only one screenshot test in the SiteFrames fixture waits for the sample panorama's cube faces to finish compressing. Any other test that loads the sample panorama captures the low-resolution previews, so its frames depend on timing. Every test loading the sample should see full-size faces.

Right now loadSamplePanorama sets the six cube images from the sample's flyingField files. Only SampleSiteFromThePilotsCameraAndFromAbove then calls site->finishImages(), and the comment explaining why sits in that test. Any other test that calls the helper without that step renders whatever the faces look like at that moment, possibly the previews still being compressed. A frame drawn later would show full-size faces instead, so such captures are fragile.

I'm moving finishImages into the helper, right after the loop, and moving the comment onto the helper. That way the guarantee comes with loading. The other choice is to add the call to each test, but that is easy to forget in new tests. The existing test keeps calling the helper and simply drops its own call, so its order is unchanged: load, finish, then furnish. Other tests that use the helper should probably be rechecked, since their reference frames may now show full-size faces.